When a document is open, its content frame covers the code list, but keyboard focus can still land on the hidden list. Pressing Tab or Shift+Tab while editing can reach it, and then arrow keys or Return act on rows the user cannot see, possibly opening or switching documents behind their back. The hidden list should be out of the focus chain while a document covers it. It should be reachable again once the user goes back to the list. Starting a new document from the list with Ctrl+N should move focus into the body, just as opening an existing one does.

Right now, opening a row with Return moves focus into Txt_Content and shows Fra_Code_Content over the list. Lsv_Code_Info stays a focusable child in the window's tab order, though. Cycling with Tab (leaving the body with Ctrl+Tab, since the body takes Tab as a character) eventually gives focus back to the covered list. Keys typed there then choose or open rows the user cannot see. The likely cause is that covering is purely visual: the list stays visible and enabled underneath the frame, so Qt's focus chain still counts it.

My plan is to take the list out of focus whenever the content frame is shown, and put it back when the frame hides via Lbl_Hide. One option is disabling the list, but that would likely grey it out and change how it looks under the frame. Setting its focus policy to NoFocus while covered, and restoring it afterwards, is less intrusive. It also keeps the list's selection intact. The same path has to run when a new document is created with Ctrl+N from the list, and focus must then move into Txt_Content, matching the open-row behaviour. I still need to check where the frame is shown so that both the open path and the new-document path share it.

The test should open a document and leave the body with Ctrl+Tab. It should then cycle forty steps each way with Tab and Backtab and assert that focus never reaches Lsv_Code_Info, using Ctrl+Tab (with Shift when going backward) whenever focus lands in the body. Mnu_Save should stay enabled, showing the open document was not swapped out. After clicking Lbl_Hide, the frame is hidden and Tab must reach the list again within twenty presses. Ctrl+N must then land in Txt_Content.